Several Qt test programs each carry their own copy of the same setup: registering a Qt application environment, pointing PULSE_SERVER at a socket that does not exist so no real sound server is reached, and a helper for the path of the supplied alarm sound. The copies already differ slightly and drift further with every new test. I want each test to state only what it needs, with that setup defined once and shared, while every test keeps behaving exactly as it does today.

This wave player contract test defines a local NoSoundServer environment that sets PULSE_SERVER to "unix:/nonexistent/rx47-no-sound-server", registers test::QtEnvironment itself, and has its own suppliedSound() that joins RX47_SUPPLIED_FOLDER and kAlarmSoundFile. The other wave player test has a near-copy of the same pieces, including its own QtEnvironment class, plus a private writeFile helper. Several other Qt tests each register test::QtEnvironment on their own as well.

I'm moving the no-sound environment into a shared support/sound_server.h as test::NoSoundServer, and using test::suppliedSound() from support/program_folder.h. Each file then registers only NoSoundServer. The per-file kQt registrations go away across the tests, so the Qt application is probably created once in common test support; I still need to confirm where that happens for every test binary. I'm choosing this over keeping local copies, even though they are short, because the PULSE_SERVER value and the sound path must match everywhere. The <cstdlib> include is no longer needed here.

The edge case is ordering. The old comment said the variable must be set before the application starts, and the other test set it inside the environment that built the QCoreApplication. Whatever creates the shared Qt application has to run after NoSoundServer::SetUp, or a real sound server could be reached. The tests that depend on this are AnOpenThatFailsLeavesNothingOpen, which must still throw Failure on two opens in a row, and the other test's check that opening the sound throws FileError when there is no audio output.